When a buffered file stream draws its buffer from a pool, a write exactly the size of the buffer is still copied into a pooled block, only to be flushed and returned at once. Such writes should go straight to the file, with output unchanged.

Right now `Write` flushes when `m_used + count > m_size` and writes uncopied only when `count > m_size`. A chunk of exactly `m_size` bytes is copied into the buffer. With `m_pool` set, that means taking a pooled block, filling it completely, flushing it and giving it back, which is pure overhead. This happens both when the buffer starts empty and right after a flush. Without a pool the buffer is owned, so copying costs no block handoff, and I keep that path as it is.

My plan is to flush first, then write directly whenever the buffer is empty and either `count > m_size` or there is a pool and `count == m_size`. The emptiness test covers both entry routes, but it relies on `Flush` resetting `m_used` to zero, which probably holds and needs a check. Tests should cover:
- exact-size writes on a pooled stream, both into an empty buffer and after partial data (which must be flushed first so order is kept);
- that no pool block is taken for them;
- that unpooled and oversized writes behave as before.